When several ticks fall due together, the dialog does not show them in the timer message they arrive in. It collects them and shows them only after a message it posts to itself comes back around, which adds a trip through the event queue to every tick. A cheap tick should instead be requested and shown before its timer message returns, so a burst of ticks still shows as one burst. Costlier ticks can keep showing whenever they finish.

Today OnTimer builds a TickRequest and appends it to m_unsent. For the first tick of a batch it posts kSubmitTicksMessage. When that message arrives, SubmitTicks hands the whole batch to the physics. It waits up to kShowAtOnceWaitNs if WorkNs times the batch size is under kShowAtOnceWorkNs, then calls ShowTicksDone. So showing always lags behind the timer by one posted message. Every path that cancels ticks must also remember m_unsent: SettleTicks, OnDestroy and OnBnClickedReset each clear it, WantsTimer passes its size to CanQueue, and SetStepOptions has to flush it first so old ticks keep their old step. I will drop the batching entirely. OnTimer submits its single tick right away, waits if that one tick's WorkNs is under the threshold, and shows what is done. The self-posted message, SubmitTicks and m_unsent all go away, and the clears and the SetStepOptions flush go with them.

kTicksDoneMessage stays, for the physics thread, and becomes 0x8001. The threshold now applies to one tick rather than a batch, so I am setting it to 5 ms and the wait to 50 ms. WantsTimer asks CanQueue(0). OnTimer now dereferences m_pPhysics directly, so I still need to check that its earlier part handles a null physics. The FakeDriver comment about ticks running in full should be loosened. Tests should pin down three things: a cheap tick is shown before OnTimer returns, a costly one shows later through kTicksDoneMessage, and a step-options change applies only to later ticks.